The GPS service builds checksummed $GPTXT sentences, but in-band "TSCTL," control replies, the periodic IO/DIP/WLAN status items, command output pieces and the GPTXT file are still unbuilt. Weak defaults stand in for the GPTXT store and time-sync reader. All of this should work through the existing entry points.

The $GPTXT builder's header computes the checksum between "$" and "*" as two lower-case hex digits, so NMEA readers on the outputs take the sentences like any receiver line. Its comment still lists the TSCTL replies, the inject pieces, the file store fed by gpio_gps_enqueue and the periodic tick as work to come. The queue-handoff header likewise points to weak defaults in timesync_stub.cpp. Now those parts land: inband.h, gptxt_items.h, gptxt_store.h and timesync.h. So both header comments should name the real homes and drop the promises.

The builder itself keeps its format, since every new user has to emit the same kind of sentence. Around it, gps_service gains a parent context, set by the configuration reader, and a gps_health round counter. main calls gpio_gps_inband_setup. Restart re-reads the GPTXT writeout, and shutdown stops it before the gptxt reset. A test should check that checksums stay lower-case hex across the new callers, and that restart and shutdown handle the writeout cleanly.